Task callbacks and the slots that hold running tasks are typed as raw Task** and Task* throughout the match roles, HUD parts, scenes, fades and net sync. The task system's own handle type should be the one used everywhere, so modules stop hard-coding the raw pointer form and a future change to what a handle is reaches every caller consistently.

Today MatchRole keeps its running tasks in a Task* array (tasks_[2]), AddRoleTask takes a callback of type void(*)(Task**), and MasterJoinTask and MasterNotifyTask take Task** and pass it to GetTaskHandleData to recover the role pointer. The header gets away with a forward declaration of struct Task because only pointers are used. Once the signatures switch to the task system's handle type, that forward declaration is not enough and the header has to include core/Task.h.

Function pointer types must match exactly, so this cannot be done file by file: every callback handed to a task list (HudPart, Ending's steps, LogoScene, LoadingScene, ColorFade, NetInputSync, the LAN match task, the test scenes) has to move in the same step, along with the member slots whose address goes into AddTask. I keep the surrounding logic as is. IsTaskRunning still compares the slot against nullptr, the slots are still zero-initialised with = {} or = nullptr, and &tasks_[slot] is still what gets registered, so the handle type probably has to support null comparison, default construction and construction from a Task*. I need to confirm that in core/Task.h. A test should build a handle around a stack Task carrying a data pointer, call a callback through its address, and check that GetTaskHandleData yields that data, and the whole tree must compile with the new signatures.